Every response body piece goes through the asynchronous completion path, including bodies whose readers produce data immediately, such as in-memory data responses. That adds overhead to every piece. Readers that produce synchronously should have each piece taken directly, without the completion machinery, and behave the same otherwise.

Today Response only offers performReadData, which hands the next piece from the head of the reader chain to a completion. Connection::writeNextBodyPiece therefore always records the reading thread, marks the read as inline and allocates a shared atomic flag to guard against a completion that runs twice. It does this even though readers like DataResponse return their data straight from readData. The reader already knows whether it is asynchronous through readsAsynchronously. So I will have Response expose that for the chain's head as readsBodyAsynchronously, and add performReadDataNow, which calls readData directly. I am giving it a different name from the reader hook so nobody confuses asking the whole chain with asking a single reader.

The synchronous contract must be exact. A non-empty piece is data, an empty piece means the end, and nullopt means failure with the error set. It may only be called when the read is not asynchronous. Connection will wrap the call in guarded, so a throw turns into a web-server error. Tests should check that a data body is sent whole, that a failing synchronous reader's error reaches onBodyPiece, and that asynchronous readers are unchanged.